Report objects in the designer have no right-click menus. Each band or component class should get one menu that is built the first time that class asks, then reused, and that takes new captions when the language changes. Contexts that have no designer should simply report that there is no menu.

The report context interface, IppReportContext, already has a Designer section of sorts, with the designer sink, but nothing about menus. Bands and printables now build and update their own menus through BuildPopupMenu and UpdatePopupMenu. Something has to hold those menus so that every instance of a class shares one, and the natural holder is the report context, because bands and groups already see it as their report. I'm adding a virtual PopupMenuOf that takes the class name, whether the menu is for a band, and a builder callback, so the cache calls the callback only the first time. The default returns nullptr and lives out of line next to HandlePrintError, so contexts without menus need no changes. That forces me to include <functional> and forward-declare IppPopupMenu in the header.

The real report forwards the call to a TppPopupMenuCache member and refreshes the captions in LanguageChanged. The test context forwards in the same way. The tests should pin down several things. The builder must run only once per class. Band menus and object menus must stay separate even when the class name is the same. And the base context must return nullptr.